When a format conversion involves a sample-rate change, the last few milliseconds of every stretch of sound are lost. The resampler holds them back and they are never emitted, so prompts end slightly clipped. The end of a stretch should flush what the resampler still holds, so the output keeps its final samples and is ready for the next stretch.

Today FormatMapper offers convert() and reset(). For a rate change, convert() feeds the decoded 16-bit samples through a resampler. The resampler keeps back its filter's delay, and reset() only clears the carry and the resampler memory. Nothing ever collects that tail, so it is dropped at the end of each stretch. I am moving from speex to soxr at SOXR_HQ, with no dither so the same input always gives the same output. soxr ends input when it is given a null input pointer and then releases the rest. So I factor the resample loop out of convert() into a resample() that takes a pointer and a frame count, where null means flush. I add a public drain(out) that calls it with null and then clears, like reset() does.

Capacity matters here. With zero input frames, the exact-ratio estimate is tiny, which is why I put a floor under the buffer size. The loop must also keep pulling until soxr gives back nothing more. Without a resampler, drain probably only needs to drop the carry. Callers that end a stretch still need a look so they call drain() before reset(). A test should pin down that convert plus drain gives about input frames times the ratio, that two identical runs give identical bytes, and that a second drain gives nothing.